In the note search window, a screen reader reads the label before the search box as "Find what:", colon and all, while the box itself is spoken as "Find what". The label should be spoken without the colon, so the two read alike and cleanly.

In frmNoteSearch, lblNoteSearch is built by placedControl with "Find what:" as its third argument, and setText then gives it "Find what:" again. That third argument is probably the spoken name, as it is for txtNoteSearch, which gets "Find what". So the label is voiced with a stray colon, and it sits awkwardly beside the box it leads to. The same tidying shows up elsewhere: frmAbout and frmGoto drop the trailing dots from their spoken names, and famGoTo is named "To Section".

I only change the spoken name to "Find what". The setText call stays as it is, so the screen still shows "Find what:". I won't touch the visible caption, because the colon belongs on screen. A short comment should say why the name leaves the colon out, so nobody "fixes" it back. A test should check two things: the label's accessible name is "Find what" with no colon, and its visible text is still "Find what:".